Each vitals waveform runs its own 33 ms timer to ease a new live sample in from the right, and each alarm pulse runs its own 40 ms timer. On a busy panel that means several independent timers waking up and repainting every reading. The slide is a few points wide and adds nothing that the one-sample-per-tick advance doesn't already show. A new sample should simply move the trace over, with no animation frames after it. Any animation that does remain should run only while something on the panel actually needs it.

Today VitalsWaveform::setTrace decides a new live sample has arrived when neither the old nor the new trace has slots, the color is unchanged, both value lists are non-empty and they differ. In that case, if the widget is visible and wider than 4 points, it starts m_sweepTimer. paintEvent then draws the cached m_picture shifted right by sweepOffset(), which eases out over kSweepMs. That is a timer, an elapsed clock, a hideEvent to stop it and a clip rect, all for a one-sample slide that ends up where the next render would put it anyway.

I'll drop all of it: the timer, m_sweepClock, m_sweepDistance, stepSweep, hideEvent, isSweeping, sweepOffset and kSweepMs. setTrace becomes render() plus update(), and paintEvent draws the pixmap at the origin. The header comment changes to say the tick itself is the sweep.

The alarm pulse still needs frames. Rather than keep a private QTimer per row, I'll give the panel one frame clock that pulses hold while shown and release when hidden or destroyed. AlarmPulse keeps a QPointer to it because the panel may delete the clock before its rows. The tests should pin down three things. The shared clock runs while an alarm pulse is shown and stops when the alarm clears. A new CPU history sample leaves the clock idle. A calm open panel paints nothing, and the waits that were based on kSweepMs become fixed waits.